The tarvex library cannot be used from a shared library build. Its public headers mark none of their classes, structs, functions or globals for export, so an application linking against a shared tarvex fails to resolve symbols such as the FTP client class and its reply-parsing helpers. The public API of the FTP client header, along with the packet, globals and timer headers, needs to be visible across the library boundary, the same way in every header. This matters for anyone who wants to ship tarvex as a shared library and link applications against it.

Right now the FTP client header declares CFtpClient, the plain data records SFtpFile, SFtpUserCommand, SFtpSendCommand, SFtpRecvCommand and SFtpSocket, and the two free helpers xFtpParsePasvReply and xFtpParseFileSize. None of them carries any visibility or export annotation. In a static build that makes no difference. In a shared build, where the default visibility is hidden, or on Windows where symbols must be exported explicitly, an application has nothing to link against for the class's out-of-line members or for the two parsers.

I plan to include the project's export header, tarvex/export.h, and put TARVEX_API on every public class and struct and on both free functions. The packet, globals and timer headers get the same treatment: their structs, classes, functions and extern globals are marked the same way. One consistent macro matters more than a clever per-symbol choice. The other option the code suggests is exporting only CFtpClient and the two functions. The record structs are small, but some of them may have out-of-line members. SFtpRecvCommand has more to it than the few fields visible at first glance, and they probably get used across the boundary by callers. Marking them keeps the rule simple: everything declared in a public header is part of the API. The two FtpLoginCallback and FtpAppLogCallback aliases are type aliases, so they need no annotation. The enum of FTP constants stays as it is.

The macro has to expand to the export form when the library itself is compiled and to the import form, or nothing, for consumers and static builds. I still need to check how export.h and the build define that switch. A test should build tarvex as a shared library and link a small program that constructs a CFtpClient and calls xFtpParsePasvReply and xFtpParseFileSize. That catches any symbol I missed. The static build must also keep compiling unchanged.